A drive backed by an image opened for direct I/O serves reads in two ways. Where part of a read is aligned for direct I/O, the bytes go straight into the drive's reply. Where it is not, they pass through a buffer first. Nothing checks that the host gets exactly the medium's bytes in both cases, on every host path (own USB, bridge, SATA). A read could leave stale bytes from an earlier reply, or put sectors in the wrong place, and no test would notice. I want coverage that catches this for whole-chunk reads and for odd-offset reads that cross chunk ends.

Today the block-line tests check that a direct image accepts sectors at any offset and that a quiet log keeps nothing. Nothing reads back through the emulated host paths with a layout that exposes a mixed aligned and unaligned read. The risk is specific to how the direct read works. The aligned middle of a request lands in the reply buffer directly, while the head and tail go through a bounce buffer and are copied in. If a copy is skipped or offset, the host sees whatever the reply buffer held before, or a neighbouring sector. A test that reads into zeroed memory from a zeroed or uniform image would not see that.

So the test needs data where every sector is distinguishable. I build the medium from the existing pattern helper and overwrite the first four bytes of each sector with its index. A shifted or duplicated sector then fails the comparison, not just a missing one. The image is 8 * kChunk sectors. I write it once through block::openBlockDevice, then drop that handle and reopen the device exclusively through platform::storage::open, so the reads go through the real host transport.

To make leftovers show, I first issue a read of other sectors, starting at 4 * kChunk and eight sectors longer than the read under test. That fills the drive's reply with bytes that cannot match the target range. The host buffer for the real read is filled with 0xee. After the second read, the buffer must equal the medium slice starting at lba * kSector. Any byte the drive failed to write would come through as old reply data or 0xee.

The paths differ in command set. On the USB paths, including the bridge, I send READ (10), built by hand from the LBA and sector count, and require transport success, SCSI status 0 and a full transfer. On SATA I send READ DMA EXT (0x25) as a 48-bit task file with the LBA bit set in the device register, splitting the count and LBA across the current and previous registers. The scsi and ata48 helpers and ataFailed probably come from the vendor host support header, so that include is needed. I still need to confirm it exports exactly those names and the outcome fields I rely on.

The cases are parameterised and named through CaseName. They include whole chunks at a chunk boundary on own USB and from LBA 0 on SATA. They also include reads that start off a chunk end and run past the next one: kChunk - 1 for kChunk + 2 sectors on USB, 2 * kChunk - 3 for kChunk + 7 on the bridge, and kChunk + 5 for 2 * kChunk on SATA. These give an unaligned head, an aligned middle and an unaligned tail. All of them stay inside the 8 * kChunk image, and none starts at the 4 * kChunk range used to fill the reply. One subtlety is that sector counts pass through a uint16_t, so kChunk must stay small enough for these products.

One edge case concerns the environment, not the code. A temporary folder on a file system without O_DIRECT support makes opening fail with "Invalid argument". In that case I skip rather than fail, because the test could not exercise direct I/O there anyway. Any other open failure still asserts with the error text.